The entry editor's "generate password" button always makes a fixed 16-character password from the whole alphabet and ignores what the user wants. Generation should follow the user's saved generator settings, which can be opened from the button's menu. The editor should also show how strong the current password is, and keep that reading up to date as the text changes.

Today GeneratePassword passes a default-constructed vault::GeneratorSettings, which the old comment describes as 16 characters from the 86-place alphabet, so nothing the user configures has any effect. The app context now holds the [generator] settings in app_.generator, and startup probably fills them from the settings file. I pass those settings in. Once length becomes configurable, the password could in principle grow past what an entry keeps. I add a static_assert that vault::kMaxGeneratedLength is no more than kMaxSecretBytes. That makes the 255-byte fit a build-time fact, with no need to truncate or check at run time.

The editor also gets a StrengthMeter bound to editPassword. The meter may react to user edits, but SetText from code probably does not go through the same notification. So wherever the library sets the password text itself, it needs an explicit meter_.Update(): in LoadEditor after the decrypted text goes in, in ResetEditor after the fields are cleared, and after a password is generated. A test should check that the generator honours a changed length and symbols setting, and that the strength label changes when an entry is loaded or cleared.